Today, restoring a backup onto a controller other than the one it came from goes ahead on its own. It only prints a note that the new controller takes the old one's place. If the target is mistyped, that controller silently loses its own passages. Such a restore should be refused unless the user asks for it explicitly with `restore --onto-other-controller`. The `--date` error should also say which years are accepted.

ParseCliArgs walks the words with an ArgReader. Each option is tracked by a seen flag, so SetOnce rejects repeats, and options tied to one command, like `--interfaces` for discover, fail when given to another. RunRestore reads the backup and the controller and builds a plan. When plan.otherController is set, it prints a note and carries on to the write. I want a plain boolean on CliRequest, ontoOtherController, set by `--onto-other-controller`. It follows the `--interfaces` pattern: it takes no value, so the inline `=value` form is rejected through `!hasInline`, it is rejected outside restore, and it is guarded against repeats by a new seenOnto flag. RunRestore then refuses with kExitRefused, naming both controllers and the flag to add, when the file is from another controller and the flag is absent. A confirmation prompt would break scripted use. An explicit flag keeps the tool non-interactive, and it sits naturally beside `--dry-run`.

The `--date` message should match ParseReportDate's documented range of the years 1000-9999, so a date like 0999-01-01 gets an error that explains itself. Tests should pin down a few cases. The flag is accepted once on restore. It fails on other commands, when repeated, and in the `=value` form. A restore of a foreign file without it writes nothing and returns kExitRefused. With it, the takeover note appears and the write proceeds. A `--date` outside the range gives the new text.